Filter designers and the serial designer cannot be declared as objects in the shared description today. Each serial item has to be configured by code. I want serial designer items to read their designer reference and adjust lists from their own attributes when the description loads, with clear errors when a reference is empty, missing or of the wrong type.

CAudioFilterGen is becoming a CObject, and the designer array already gains an item class whose init resolves "fltgen". The serial designer has to follow the same pattern. Right now CAudioFilterSerialGen only offers parseAdjustList and code-driven configuration. I'll add an init on CAudioFilterSerialGenItem. It calls CObject::init first, then resolves its designer through the shared CAudioFilterGen::resolveDesigner. That helper reports an empty attribute, an unresolved path and an incompatible type with the same message keys as findObjectByAttr. The item then parses "adjust" and "adjust-pow" with parseAdjustList. Each error is wrapped in traceError with the item's full name so that the load trace points at the item.

The serial parent collects its items in initChilds. It first calls the base initChilds, then walks its children in order and appends each CAudioFilterSerialGenItem's item to mItems. Children of any other type are skipped. Child order becomes stage order. Tests should check the resulting order, each of the three resolve errors, and that a missing adjust attribute gives whatever parseAdjustList returns for empty text. Whether the children's init runs before the parent's initChilds still needs a look.